Building the English cross-references reads some word-list files more than once. The American and British spelling lists are usually also among the general English word lists. Those files are read and parsed once for the word collection and then again for the spelling pairs. On large lists this wastes time and memory. The same three option settings (no part of speech needed, one base per form, the shared misleading set) are also written out twice, once for multi-word verbs and once for spellings. Each list file should be read at most once per run, and the two option sets should stay identical without being kept in step by hand.

Right now AddEnglishCrossReferences goes through Sources.EnglishWordLists and pours every word straight into sources.Words, keeping nothing about which file each word came from. Later, when both Sources.AmericanWords and Sources.BritishWords are non-empty, it calls ReadText and ReadWordList on those two paths again and builds the american and british sets from scratch. If those paths are also listed in EnglishWordLists, which seems to be the usual setup, the same files are read and tokenised twice. Separately, the phrasal options and the spelling options are built the same way: BaseNeedsPartOfSpeech false, BasesPerForm 1, and Misleading copied from options.

To fix the reading, I'll keep a map from path to the set of words in that file, filled during the first loop. Each word is copied into its file's set and then moved into sources.Words. Then a small lambda, wordsOf, looks a path up in that map. On a miss it reads the file itself and stores the result, so a spelling list that is not among the word lists still works. The spelling branch takes const references from wordsOf instead of building local sets. I'll use std::map rather than the unordered kind so that references to the stored sets stay valid when later entries are added, though std::unordered_map would also keep element references stable. I could have changed the general loop to read only the spelling files into named sets. Caching by path is simpler and copes with any overlap.

For the options, I'll build one TCrossReferenceOptions, oneBase, before the multi-word-verb pass and use it for both that pass and the spelling pass. This is safe only if the settings copied from options are still the same when the spelling pass runs. Between the two passes, options.WrittenByHand is set to CoreHeadwords. oneBase copies only Misleading, and I need to check that nothing changes options.Misleading in between. As far as the visible code goes it doesn't. Still, if later code changes Misleading before the spelling pass, the shared copy would go stale. That is worth a comment or at least keeping in mind. WrittenByHand stays unset on oneBase, which matches both old local variables.

Edge cases. A path listed twice in EnglishWordLists ends up with one set, and inserting into it again is harmless. If AmericanWords and BritishWords are the same path, both references point to the same set, which is the same data the old code read twice. Memory grows because every word list is now kept per path as well as merged into sources.Words. For very large lists that may cost more than the repeated reads saved, so it's worth watching.

A test should check that the British and American spelling cross-references and their reported counts are unchanged, both when the spelling files are among EnglishWordLists and when they are not. It should also check that the multi-word-verb counts are unchanged. If the file reading can be hooked, a test could confirm each path is read only once.